The main window is hard to use with a screen reader. When the member count changes at startup, the new number is never announced, so a blind net controller has no idea how many members loaded. The status line changes silently as well. People who run the net by ear want to be able to have the program speak status messages aloud, and they want to turn that on or off from the Options menu. The setting should be remembered like the other options. Also, the member count's yellow or red warning colour should stay readable against its background.

At the moment Form_Load sets lblMembers to table.memberCount() and, when MembersCounterColourFor asks for it, recolours the label yellow or red on Ui::kWindowBackground. Nothing tells assistive technology that the text changed. Elsewhere I am sending status and member-count changes through announce(), and setStatusCaption can now speak the caption through platform_.speech when session_.options().speakStatus is set. So Form_Load should call announce on lblMembers with a "Members" label and the new text, matching what applyEditorOutcome does. For the warning colours I'm going to use plain black in place of the window background. The user can change the window background through the Format menu, and yellow or red on a light background is hard to read. Black keeps both warning colours clearly legible.

The speak option has to fit the same pattern as the three existing Options toggles. drawOptions copies SessionOptions into the checkmarks, readOptions copies them back, and each _Click handler calls saveOptions. I'll add mnuOptionsSpeakStatus to each of these. readOptions bails out early because the menu is still being built and it can be called before every item exists. The new action's pointer has to join that null check, or a half-built menu could be dereferenced. The menu table entry and the speakStatus field in SessionOptions still need adding, and persistence probably needs to learn the new key. Those live in other files and need a look.

Tests should check several things. Toggling the menu item should flip speakStatus and survive a save/reload. readOptions should be harmless while mnuOptionsSpeakStatus is null. With speech enabled, a status caption should reach speech->say. With it off, or with empty text, nothing should be spoken. Loading a table should leave lblMembers announced with the count, and any warning colour should sit on black.